Adding many keys to one section gets slow when that section ends in a long run of blank lines, or, for keys written through a handle, in trailing comments. Each new key's place is found by stepping back over that whole run, so filling such a section costs time that grows with the square of its size. Adding keys one after another should cost about the same however long the section's tail is. Every key must still land exactly where it lands today, which is where it would go in a document freshly loaded from the same text.

Today AddKey starts at the section's end and steps `after` back while `keepsGoing` holds. That means it passes ignorable lines, stops at a non-ignorable line that starts with a blank, and stops at the header. This walk runs in full for every key added. After the first key, though, the walk for the next key with the same placement stops right after that key, because nothing behind it has changed. SpacingModel does the same kind of reverse scan to find the last key line. So a section closed by many blank lines is walked once per added key.

My plan is to keep, in SectionIndex, the position of the key line AddKey last added, one slot per placement. The slot is indexed by the placement value, and the placements' walks stop at different lines. When a slot is set, `after` becomes the line just past it and the walk is skipped. SpacingModel can return that line's pair directly. I could instead cache where the trailing run begins, but that has to be kept correct through every edit inside the run. Remembering a key we placed ourselves is narrower, and it is easier to argue about when it stays true. After each add I clear both slots and then set the one for this placement, because the new line may change where a walk with the other placement stops.

Invalidation is the real work. Any other edit that adds lines to the section can put a stop between the remembered key and the end. So InsertLines clears the slots, and so does SetCommentAbove in the other file. ResetIndex and RemoveSection clear them along with the rest of the index. In RemoveKey, a removed line that is the remembered one must reset its slot. Other removed key lines lie before the remembered line, and the walk would still stop at the same place, so those slots survive. I need to be sure the list iterators held in the slots stay valid through those removals. They do for std::list, as long as the erased element is not the remembered one. Whether other edit paths add lines to a section without going through these functions still needs a look. Any such path would need the same clearing.

A test should pin down placement rather than speed. It should apply random sequences of erases, comments, sets and handle writes, including multiline values and both faces, to one document. After each step it compares the text with a document freshly loaded from the previous text and given the same edit. A benchmark that adds as many keys as the section already holds, including the blank-tailed unnamed section, should show the quadratic cost gone.